The audio sources and their test helpers don't match the project's formatter style. Include blocks are out of order, some lines are too long, trailing comments are misaligned, and access specifiers are indented inconsistently. Running the formatter produces noise in unrelated reviews. Bring these files into line with the formatter without changing any behaviour.

In this file the include block lists "platform/kernel/fd_io.h" before the "external/audio/..." headers. Sorted alphabetically, it belongs after them. The m_output member has a trailing comment, but the comment on m_pcm sits closer to its code. Other audio sources, like the mp3, ringtone and wave mix jobs, have the same include order. Some also have over-long JobInput::Open calls, a few calls broken across lines when they would fit on one, and access specifiers that aren't indented. The cause is probably code written without running the formatter.

The fix is to apply the formatter's output as it is, with no hand edits. Renaming or reorganising headers would go beyond a formatting-only change. The include reorder is the only edit that could matter, so I should still confirm that fd_io.h doesn't depend on coming first. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change.